When the complement being compared against the stamped one cannot be read, the message says "el complemento del archivo no se puede leer". That wording is wrong whenever what is compared is not a file: for example, the rows of a stamp that say it now. The message should name that side for what it is, the complement that is compared with what was stamped. The wording should hold for every caller, whether that side is a file nothing proves or the rows of a stamp. The other messages should keep naming what says it now first, then what was stamped.

ComplementDifference parses both byte arrays with cartaPorteOf. If the second one, the stamped side, fails, it returns "el complemento que se timbró no se puede leer". If the first fails, it returns "el complemento del archivo no se puede leer". Everything else goes to StatedDifference rooted at "CartaPorte", which speaks of "lo que se timbró" and never of a file. So the one unreadable message for the first side is the only place that assumes the first argument came from a file. Callers that compare the rows of a stamp against what was stamped get a sentence that misnames what they passed.

I only reword that string to "el complemento que se compara con lo que se timbró no se puede leer". That is true for any source. The alternative would be a label parameter so each caller names its side. That would spread naming into every call site for a single error path, and callers could still slip "archivo" back in. The secondOnly flag and the stamped-side message stay as they are. Other callers or tests that match the old text probably need a look.

A test should pin the full sentences for the cases a caller sees. The first is a changed attribute: TipoUbicacion «Destino» now against «Origen» stamped. The second is a different element where Ubicaciones was stamped. The third is a missing Ubicaciones. The last is malformed input such as "<x" on the first side, which must now give the new wording. None of these sentences should say "el archivo". Using SCOPED_TRACE on each input makes a failure easy to locate.